The tool dialogs (look-up, connect, finger, whois, ping and trace) and their tests handle the start and exit commands as the bare numbers 100 and 101. Readers can't tell what those values mean, and nothing keeps them in step with the resources. Every place should refer to the commands by shared names.

Right now LookupDialogProc treats case 100 as IDOK and case 101 as IDCANCEL. The connect, finger and whois dialog procedures repeat the same literals. The tests post WM_COMMAND with a literal 101 to close dialogs. TOOL_EXIT_COMMAND already exists, but only in the echo header shared with traceroute, so nothing else can use it. I'll move it into resources/dialogcommon.h next to a new TOOL_START_COMMAND and delete the echo header's copy. That header probably still needs to reach dialogcommon.h, either through an include or through the files that use it, which I'll check. The values have to stay 100 and 101 so the dialog templates keep working. I'm not replacing them with IDOK and IDCANCEL because the buttons send their own IDs.

The look-up dialog's behaviour should not change. A start command while lookupBusy is set still returns early, and an exit command during a pending blocking call still goes through the WSAIsBlocking check. The tests that post the exit command need the new include and should keep passing unchanged. They confirm that each dialog they open closes on the exit name, whatever value that name holds.